The launcher opens the upgrade window for any folder or file the user picks. Someone can start a firmware upgrade from a file system's root, or from a folder the plan would refuse. Someone can also start an address-book upgrade from a file that is not an address book. That window then sends harm to every chosen device. The launcher should refuse such a source up front, say why in a message box, and report a file it cannot read instead of going on.

Today RunUpgrade returns only when the source is empty, which means the user cancelled. Otherwise it builds a CUpgradeDlg with the mode and goes straight on. It never checks the source. The command-line upgrade probably already refuses a bad address book or firmware folder through AddressBookRefusal and FirmwareFolderRefusal, with --force as the override. The GUI path skips that check, so a bad source reaches every device in the run.

I'll add a SourceRefusal helper that returns an empty string when the source is acceptable. For an address book it reads the whole file with ReadWholeFile and passes the bytes to AddressBookRefusal. It prefixes any refusal with the path so the message names the file. For firmware I follow the command line's order. First I call FirmwareFolderRefusal with an empty plan, so a file system's root is refused before PlanFirmware walks it. Only after that do I plan the folder and check the plan.

I'll reuse these shared checks rather than write launcher-only rules, so the GUI and the command line refuse the same things. There is no --force here. A refusal shows in a MessageBox and returns. Reading the file can throw FileError, so I catch it and show e.Report() with the Stop icon.

One open question is an empty folder. The command line rejects a plan with no files as its own case. I need to check whether FirmwareFolderRefusal covers that too.

Tests should pin down three things: a root folder is refused before any walk, a non-address-book file gives a message that names the path, and an unreadable file reports its error without opening the upgrade window.